Raw-socket request helpers (building a request with host and token, reading an answer's status, reading its JSON error) live privately in one test file. Other test files now need to check the server's JSON refusals for malformed requests, so these helpers should be shared.

Right now one test file has its own requestStart, statusOf and errorOf in an anonymous namespace. requestStart builds the request line, the Host header with the server's port, and the token header. statusOf takes the three characters at offset 9 when the answer is longer than 12 characters. errorOf parses everything after the blank line as JSON without throwing and returns the "error" string, or empty. The server is starting to answer what the HTTP library refuses (bad percent-encoding, unknown method, wrong version, over-long header lines) as JSON. More tests will want the same helpers, and copying them into each file invites drift.

So I am moving them into the shared testing header, inline, in the Testing namespace next to WorkbenchHttp. I am renaming the path parameter to target, since a caller may pass a raw target with a query or bad escapes. The old file drops its copies and pulls them in with using-declarations, so its tests stay unchanged. I keep the behaviour identical: empty status for a short answer, empty error for a missing body or a non-object body.